The tagging code carries its own private file and text helpers. They copy logic that the shared platform and settings code already provides: trimming, writing settings, existence checks, moves and atomic writes. Tagging should rely on the common helpers, so that fixes to file and text handling land in one place and behaviour stays consistent.

This file trims with its own find_first_not_of loop. When the user picks a bad-character replacement, it saves it through detail::writeSetting from the tagging helper header. Other files keep their own copies of the same helpers: trimBlanks, lowerAscii, endsWithNoCase, pread loops, detail::pathExists, replaceFile, withSlash. My plan is to drop that header and use platform::trimChars with a space set, so only spaces are trimmed, as before. The setting goes through WriteIniValue on app().SettingsFile, which replaces the tagging layer's own notion of where settings live.

That means app().SettingsFile has to be set before ReplaceBadChars runs. Start-up probably does this, but it still needs a check, and the test fixture must set it to appFolder() plus "corvane.ini". The sibling files move to FileExists, AddBackslash, asciiLower and platform::renameFile in the same pass. A test should pin down two things. First, a chosen replacement is persisted under options/bad_file_char in that file. Second, trimming still strips only spaces at both ends and gives an empty string for all-space input.